The preset store and the custom-firmware stores each carry their own copy of the same two helpers. One throws a storage error from an errno value, the other lists a directory's entry names. Keep one shared copy so the stores cannot drift apart in how they report storage failures or read folders.

Right now the flash log in this file pulls throwStorage from the customfirmware namespace through a using-declaration. It calls it when reading history fails with anything other than ENOENT or EFBIG, and when writeFileAtomically throws a system_error during append. FileProfilePresetStore has its own private throwStorage and entryNames in an anonymous namespace, and those duplicate the customfirmware versions. I'm moving both into the atomic-file support unit next to systemErrorText, as throwStorageError and directoryEntryNames in namespace orvane. That unit already owns the errno-to-text step, so the helpers fit there better than in a firmware-specific namespace.

In this file I drop the using-declaration and call throwStorageError directly. The customfirmware header loses its declarations, the variant store and preset store switch to the shared names, and any callers I haven't checked need a look. Behavior should stay the same: ENOENT and EFBIG still give empty history, and everything else becomes OrvaneError::storage with the system text. A test should pin a non-ENOENT read failure producing a storage error, and a missing directory listing as empty.